When the clock's colour field holds a number that is read fine but is not a colour, such as -1 or &hFFFFFFFF, start-up warns that the colour is "no reconocido". That is misleading, because the value was understood. The warning should instead say that the value is not a colour, give the range of colours (0 to &HFFFFFF), and name the value as typed. The clock should still show red, run, and stop cleanly.

Today ReadSettings chooses the "no reconocido" warning whenever `ClockColour == kNoColour`. -1 is both the sentinel for text that could not be parsed and a legitimate parse of "-1", "&hFFFFFFFF" or "-0.6", so these inputs fall into the wrong branch. Other out-of-range numbers take the `ShownColour` branch and get a separate "no es un color RGB" message. I can't tell the two cases apart from the value alone, and reserving a different sentinel would only move the collision. So I'll have ParseColour also report how it read the text (decimal, hexadecimal, word, triple or unrecognised). The "no reconocido" warning then depends only on that form. Every other value that ShownColour would not show as itself gets one message: "el valor «…» no es un color (los colores van de 0 a &HFFFFFF); se muestra el rojo".

The unit tests cover the parser forms and the full warning table, including "-0.4" rounding to black with no warning. This start-up test checks the whole flow from a real launch for the two reported inputs, "-1" and "&hFFFFFFFF". The window appears and the sampled pixel turns red. The program keeps running, and its error output is exactly the new warning quoting the text as typed. After that it stops with exit code 0 and its window goes away.